When a user's data already has a folder spelled in a different case (for example "Maps/" instead of "maps/"), creating the folder makes a duplicate on case-sensitive file systems. The existing folder should be reused. A genuinely new folder should go inside the user's existing parent folder, whatever case it is spelled in.

Today MakeFolder returns early only if the exact spelling of dir is already a directory. Otherwise it calls QDir().mkdir on that literal path. On a case-sensitive file system, a user folder named "SSB1" or "Maps" is not seen when the code asks for "ssb1" or "maps", so a second folder appears next to it. If the parent is spelled differently, the mkdir can also fail and raise the KvError. The platform/path_no_case.h helpers already handle case-insensitive lookups, so I'll use them here rather than add another directory scan.

First I go through AllPathsNoCase(dir) and return if any match is a directory. This covers several spellings existing at once. If none is a directory, I create the folder at ResolvePathNoCase(dir), so the new folder lands in the parent's real spelling. The error message keeps the original dir. I still need to check what ResolvePathNoCase returns when no part of the path exists. A test should cover three cases: an existing folder in different case is reused and nothing new is created; a new folder is created under a parent with different case; and an exact match still returns early.